The snapshot command can no longer build a screen camera. The camera engine now expects compressor and AVI services alongside the screen, clock and host, and this entry point only supplies those three. It needs to pass working services again so the command compiles and runs.

Snapshot builds a TScreenCamera from the screen source, a SteadyClock and a ConsoleHost. The engine's services now also include a compressor manager and an AVI library, and the recording and saving paths call services_.avi for OpenFile and Save. So this call site needs something real to hand over. The FFmpeg layer offers CreateFfmpegCompressorManager and CreateFfmpegAviLibrary, and the benchmark and the new integration test build their cameras the same way, so I'll use those here too. A dummy or null service might be enough for a snapshot, but sharing the real setup keeps the paths consistent and avoids a second stub to maintain.

Because the camera holds references, the order of declaration matters. The compressors must exist before the AVI library, since it is built from *compressors, and both must outlive the camera. I'll declare them as locals before the camera. I also need to include the FFmpeg header. One thing to check is whether the unique_ptr header already comes in through an include here. For testing, it is probably enough that the snapshot still writes its image unchanged.